The file pick list now has F4 to check the set-up, but its key-help line at the bottom of the screen does not mention it. The set-up's findings window, the save and recovery questions, and the window that shows a file's changes have no key-help lines of their own. They show the generic "F1-Help … Alt-X-Exit" row, so the keys that work there (Enter, Y/N/D, scrolling, Esc) go unlisted. Each of these screens should list its own keys in one full-width row. The pick list's row should also fit F4 alongside its existing keys.

The status-line test builds a table of every help context paired with the row it should draw, then asserts that the table has exactly `kHelpContexts` entries. It currently covers twelve contexts. The pick list's expected row reads " F1-Help    F3-New File    Enter-Edit File          Esc-Main Menu    Alt-X-Exit ". The `StatusPartAndKeyHelpLineForTwoContexts` test checks the same string on its own. Once the header grows to three more contexts (findings, the file questions, the changes window) with a count of 15, the "a context left out" assertion fails until the table names all three.

The pick list needs "F4-Check Set-up" in the same 80 columns. Appending it does not fit, so the spacing between groups has to shrink, down to single spaces in places. The new string becomes " F1-Help  F3-New File  F4-Check Set-up Enter-Edit File Esc-Main Menu Alt-X-Exit ". Both tests that spell it out must change together. The shared `kPickListKeyHelp` constant elsewhere has to match as well.

For the three new rows, I take the texts from their help pages. The findings row is Enter-Go to the Line and Esc-File List, with Alt-X-Exit. The question row is Y-Yes, N-No, D-Show the Changes, padded with blanks and carrying no Alt-X-Exit. The changes row lists the arrow keys, PgUp, PgDn, Home and End under one "Scroll" label, then Esc-Back to the Question. The arrows are non-ASCII, and the expected string gives them as \u2191\u2193. It is also long enough that I split the literal across two source lines. Its displayed width still has to be one full row, and the test is where that would show if the padding were off by one.

The end-screen snapshots that show the save question over the editor must expect the Y/N/D row in place of the generic one. What these tests should fix in place is that every context has an entry and that each row spans the whole width. Reformatting the case table keeps the columns aligned with the extra line of three cases.